The service's HTTP API has no way to reach schedules today. Clients need to list and manage schedules through the REST API under /api/v1/schedules, with the same per-caller authentication the other endpoints use. When the service runs without schedules configured, those requests should get a clear 503 answer, not a missing route.

ApiServer takes its collaborators by reference in the constructor: LineService, TokenStore and ServiceLog. It routes requests to private handlers like groups and metrics, each returning an Answer. Nothing knows about a scheduler. I want a schedules handler that gets the path segments after the schedules prefix, the request and the resolved Caller, so it can do sub-routing and permission checks like groups does. The scheduler is probably created or enabled apart from the API server, so I am not adding another constructor reference. I am adding a setter, setScheduler, and a nullable m_scheduler that defaults to nullptr. When it is null the handler answers 503, which covers deployments without scheduling.

In ApiServer's implementation, handleRequest needs a dispatch branch for the schedules prefix, and whoever builds ApiServer has to call setScheduler. A forward declaration of Scheduler is enough in the header. Tests should pin three things: 503 with no scheduler set, normal routing once one is set, and that the Caller checks still reject requests without authorization.